The distribution classes' Cdf, Surv and InvCore methods cannot be called through a const reference or pointer to a distribution. They only read parameters and change no state, so they should be usable from const contexts such as other const members and const-qualified callers.

In TDistWeibull, Cdf and Surv just call CdfWeibull or SurvWeibull on FromLocation(x) with Alpha and Beta. InvCore just calls InvWeibull with Alpha, Beta and Lower. None of them mutates the object. Yet they are declared non-const, while their siblings Pdf, FromLocation and CheckParams are already const. The same gap exists across the family: Student, Rice, Exp, ChiSqr, Nakagami, Dagum, JohnsonSU and the rest. This stops const code from asking for a cumulative or inverse value.

These are overrides of virtual members in TDistBase, so the qualifier has to change in the base declaration, every header override and every definition together. If any one is missed, override will fail to compile or the signatures will stop matching. Rand stays non-const, since it probably advances generator state. I also need to check that nothing inside any InvCore or Cdf body writes a member or calls a non-const helper. A compile of all distributions is the main test. A small check calling Cdf, Surv and inverse through a const TDistBase reference would pin the behaviour down.